When a CAD file is imported, the shape coming out of the repair step goes straight to being split into pieces, with no check that it is a sound solid. Broken geometry then fails later and far from its cause. Imports should catch unsound repaired shapes right away and report which file they came from.

In readCADfiles, each file is imported with importCadFile and passed to ShapeRepair::pre_process_cad. The result is timed under the repair lap and handed to piecesOf, and nothing checks whether the repair actually produced a valid solid. The repair step probably knows whether its output passed validation, but it never tells the caller. So a bad shape flows into the pieces container and only shows up in later algorithms, where the error message no longer names the file.

I plan to have pre_process_cad report its own validity through an output bool, which means changing its signature and every other caller. The loader then passes the repaired shape, a label made from "CAD file " plus the given name, and that flag to a soundness check in its own header, topology/SolidSoundness.h. Reusing the repair step's result should be cheaper than validating the shape a second time. I still need to check whether the soundness check throws a vemra exception or only warns when the flag is false. The check runs before the repair lap closes, so its time counts toward repair. A test should feed in a file whose repair leaves an invalid solid and confirm the error names that file, and also confirm a clean file still splits into the same pieces.